The board-click tests still pick a game's mode the old way: they call the game's single mode setter and write the state's mode field directly. The game is now seated with players and left instead, so these tests no longer fit how it is driven. The tests should express the same situations (local, hosting as white, joining as black, no game, joining in progress) the way the other GUI tests now do, and keep every expectation about when the board takes clicks unchanged.

Today `ClickGame` puts the game into local play with `game.setMode(GameMode::Local)`, and `NetworkTurnsQuestionsAndPromotionGateTheBoard` flips `s.gameMode` between Local, NetworkBlack, NetworkWhite, None and Joining on a bare `GameState`. Game now takes `seat(Players)` and `leave()` rather than one mode, so I can't keep calling `setMode`. The state's mode field probably doesn't stay a plain field to assign either, though I still need to check. The other GUI tests have moved to a shared test-support header with a `Pairing` enum and helpers: `seatAs` for a `Game`, `setPairing` and `pairingOf` for a `GameState`, and `playersOf`. I'll use those here too instead of building `Players` values by hand in each test. That keeps the old five situations readable under one name, and it means a later change to how seating is stored touches one helper, not every test.

The work is mechanical. I include `tests/support/pairing.h`, bring in `korvane::testing`, replace the constructor call with `seatAs(game, Pairing::Local)`, replace each assignment with `setPairing`, and iterate the loop over `Pairing::None` and `Pairing::Joining`. The assertions stay exactly as they are. A local black-to-move position accepts clicks, and so does NetworkBlack on black's turn. NetworkBlack on white's turn refuses them, NetworkWhite on white's turn accepts them, and a pending promotion or join blocks them. None and Joining never accept clicks. The test should still pin down all of these. If `setPairing` maps the modes wrongly onto players, these expectations will catch it.